The rule for what makes two device records the same device lives in several places as copies of a "macAddress is a text" check. keepFoundDevices and isSameDevice repeat it separately, so they can drift apart. The rule should be defined once and used everywhere, with no change in behaviour.

Today keepFoundDevices builds a set of strings from every record in foundA and foundB whose macAddress value is a string. It then keeps those entries of devices whose macAddress is a string in that set. isSameDevice applies the same idea to a pair of records: a's macAddress must be a string and equal to b's. The header comment states the rule in words, but each caller reads DeviceKey::macAddress and checks isString on its own. If the meaning of identity changes, every copy has to change together, and keepFoundDevices could quietly disagree with isSameDevice.

I'll add one helper next to isSameDevice that returns an optional string: the mac text, or nothing when the value is missing or not a string. The header will declare it with a short comment, and the header needs the optional include. Both isSameDevice and keepFoundDevices will go through it.

I'm keeping the set lookup in keepFoundDevices rather than calling isSameDevice pairwise, since pairwise checks would make the filter quadratic. Records without a string mac are still never kept and never match, as before. Other callers that read macAddress directly probably deserve a look too.

Tests should check three things:
- A non-string or missing mac is dropped from the kept list.
- A record matches when its mac appears only in foundB.
- The comparison is exact and character for character, so case differences do not match.